After a report print preview is closed, the application's memory use stays at the level it reached while the preview was open, on glibc-based Linux systems. Closing the preview should give that memory back to the system, so that repeated or large previews don't leave the process bloated for the rest of the session.

Right now ReportPrinting::preview loads the report via loadReport, starts the job, and builds the preview dialog with its rendered pages. All of that is freed when the function returns. The pages are many small heap blocks, though, and glibc's allocator keeps freed small blocks in its arenas instead of returning them to the OS. Resident memory therefore stays high after the dialog closes. Nothing is leaking; the memory just never leaves the process. The fix is to call malloc_trim(0) once everything from the preview has been destroyed.

Calling it at the end of the function body would run it too early: locals such as the ReportPageRenderer are still alive at that point, and a trim call there would also be missed on the early return when startJob fails. I'll use a small RAII guard instead, declared as the first local. Locals are destroyed in reverse order, so its destructor runs last, after the report and the preview are gone, on every exit path. The malloc.h include and the call both sit behind __GLIBC__, so other platforms build unchanged. A unit test can't really check RSS. What I can check is that a preview opened and closed repeatedly, including the failed-startJob path, still behaves normally and that builds without glibc still compile.